Many MLLP senders put CR, LF or NUL bytes after each block. Today every such run between blocks is reported as bytes outside the framing. Each one then shows up as a stray outside message beside the real ones, cluttering the list. These padding bytes should instead be recognised as padding and told of alongside the message they sit next to, while genuine stray bytes stay reported as outside.

In the Outside state, feed() looks ahead with find() for the next 0x0B. Whatever comes before it in the arrival, or the rest of the arrival if there is none, goes to receiver.outside(). Nothing tells a run of CR, LF and NUL apart from any other bytes, so trailing newlines after a block become their own outside message. I plan to scan forward over padding bytes first. If the scan reaches the arrival's end or a 0x0B, the run goes to a new padding() callback on the Receiver, and only if it is non-empty. Otherwise the first other byte makes the whole run outside bytes, padding included, and from there I only search for 0x0B, as the code does today. I chose this so a mixed run is never split into pieces, which matches the header's promise to hand it on whole.

Edge cases: padding that ends the arrival with no 0x0B returns without beginning a block. An empty run emits nothing. A 0x0B that comes straight after padding still begins a block at the same position. The Receiver interface needs padding(), and InterfaceEngine has to implement it and attach the padding to the right message. Tests should check a pure-padding run, padding followed by 0x0B, and a mixed run delivered whole as outside.